The folder-saving code in the list sync engine repeats itself. In many places (the restore from backup, taking the cloud's folders, keeping a list as a new roster, applying deleted lists, applying a marker, and saving the host's folders as they are) the same few lines are copied: capture the host, build a closure that calls saveFolders with some folder list and timestamp flag, build a failure label, then hand both to writeFolders. Each copy has to be read on its own to check it. I want one shared path for saving a given folder list, with the same behaviour at every call site.

Right now every caller that saves folders builds its own closure over m_deps.host and the folder list. The closure calls host->saveFolders(list, flag), and the caller passes it to writeFolders together with a QString label. writeHostFolders does the same over host->folders() and returns early if there is no host. The other copies don't check for a host inside themselves. Some are guarded outside, such as applyMarkerNow's `folderEntriesRemoved && m_deps.host`, and the rest probably rely on a host being present. Only _applyDeletedListsLocally passes true for the timestamp. Every other caller passes false.

I'll add a private writeFolderList(FolderList, bool updateTimestamp, QString failure) that does the host null check, captures the host, list and flag by value, and forwards to writeFolders. writeHostFolders becomes a thin wrapper that checks the host and calls it with host->folders() and false. I'm keeping writeFolders itself taking a generic std::function, because its success rule and failure logging stay in one place. I'm not folding everything into writeHostFolders, because several callers save a list other than the host's current one (restored, merged, current), and one of them needs the timestamp.

The list has to be captured by value, the way the old closures did. Callers pass temporaries like folders(), and the write may run after a suspension, so a reference could dangle. Moving the host null check inside means callers that didn't check before will now return false if there's no host, instead of dereferencing null. With a host present, behaviour is the same. takeCloudFolders still maps a false result to PassOutcome::failed. The header needs the new declaration and a comment, and the comment on writeHostFolders needs rewording.

Tests should pin down a few things. Each call site still passes the right updateTimestamp value, with true only when deleted lists remove folder entries. Failure log lines keep their exact labels, including the appended list id. A false result from the write still makes takeCloudFolders report failure. Restoring from backup still saves the restored list.